The job model can't be used on its own. Anything that only wants to hold or walk a job (the known points, the set-ups, the units) has to pull in the JSON reader, the CLI error types, the text rules and the input-unit conversion. That is because the job class also parses JSON members, checks texts, converts units and reports problems. I want the job to be just the data: values already in metres and decimal degrees, with a way to look up a known point by name. Reading a job from JSON should live with the readers. Conversion results, error messages and warnings must not change.

Today `Job` does two jobs. It holds the header parts and known points, and it also builds itself from `JsonValue`s. `apply` takes a top-level member. `makeSetup` turns one entry of "setups" into a `Setup`. `applyPoint` reads a point entry. A set of private `applyUnits`, `applyInputUnits`, `applyJob` and similar helpers does the rest. To do that it carries reading state: a `TextCheck` (reserved-character rules, the sanitize switch and a `JobWarning` callback), a `JobProblems*` for whole-job checks, and the `m_byName` index. It also keeps `m_stations` and `m_foresights`, which it learns from earlier set-ups so a later set-up can stand on a traverse station. As a result the header includes `readers/json_value.h`, `cli/errors.h`, `job/text_rules.h` and `<functional>`, and every user of the model depends on the CLI and the JSON reader.

My plan is to make `Job` a plain holder and move all of the JSON-facing work into a separate builder in the readers, `JsonJob`. It is constructed over a `Job&` and offers the same `apply` and `makeSetup`. I prefer that over keeping the methods on `Job` and merely splitting the includes. The reading state (text check, problems sink, learned stations and foresights) belongs to one read of one file, not to the job. Any reader of another input format would need its own such state anyway. `InputUnits` goes out of this header too. Its `metres`/`degrees` conversions are a reading concern, so I include `base/units.h` here for the unit enums the model still needs. The header comment now simply says the values are in metres and decimal degrees whatever the input used.

Lookup by name must stay. `find` remains on `Job`. The index it uses becomes the public `pointIndex`, mapping a name to its index in `points`, because the builder fills it while applying points. The price is that `points` and `pointIndex` can drift apart if someone pushes a point without indexing it. I'll note that in the comment and keep the builder the only writer for now.

The stateful parts need care. `findForSetup` falls back from known points to traverse stations learned earlier. `learnStation` records them, and `freeStationOf` fits a free station. All of this has to move into the builder intact, and the builder has to live for the whole set-up stream. Otherwise a later set-up on a traverse station would report an unknown point. The unknown-point path also has to keep both behaviours: it adds to the problems list when one is set, and otherwise it throws `JobError` with the JSON path and byte offset. Sanitize warnings and implausible-value warnings must still reach the callback with the same source, path and offset.

Callers change with this. The host's convert path and the tests that drove `job.apply`/`job.makeSetup` through a `JobEvents` collector must construct the builder over the job and call it instead. In one of the tests the builder is a member next to the job, so the job has to be declared first. The error types appear to move to `base/problems.h`, so includes of `cli/errors.h` need a look wherever the job code relied on getting them through this header.

Tests should pin down that nothing observable moves. That means the round-trip conversion of every sample job to every format, set-ups on traverse stations learned from earlier set-ups, an unknown named point still throwing with its path and offset or being collected under a whole-job check, and a job with non-metric `inputUnits` still ending up in metres and decimal degrees, with prism constants untouched.